The calls and jobs pages each carry an identical copy of the logic that reads their lists in pieces: zero-delay timer setup, the closed-database check, and marking the page stale when a piece fails. Any fix has to be made in every copy, and the copies can drift apart. All pages that read in pieces should share one behaviour.

Today CallsPage and JobsPage each set their load_timer_ to single shot with a zero interval and connect its timeout. The handler marks the page stale and returns if storage().conn is not open, because a restore replaces the file and the news of new data follows. Otherwise it runs read_next_chunk through run_page_action with a per-page action label, and sets stale if that fails. The two blocks differ only in the label and the piece reader. Other pages may hold the same block, which still needs a look.

I'll put a protected helper on PageWidget, read_pieces_on, taking the timer, the action label and a std::function for the piece. That is why the header gains <functional> and a forward declaration of QTimer. It lives in the base class because stale, storage() and this as the page all sit there. The comment moves into the header. A test should check that a piece firing while the connection is closed leaves the page stale without reading, and that a failing piece also sets stale.